The lexer builds char!, pair!, tuple! and time! cells through an indirection table of function pointers, with its own default layouts. Some callers fall back to an integer or none when a maker is missing. Now that those datatype modules exist, the lexer should build these values with each type's own constructor. Then there is one layout per type and no way to get a wrong-typed fallback.

Right now the lexer holds a Makers struct, reached through makers(), with pointers for make_char, make_tuple, make_pair and make_time. Its source file fills them with defaults that hand-lay each cell. In the event-firing code, the token position is built with makers().make_pair when set and is none otherwise. The missing-closer error builds its char with makers().make_char, or a plain integer when that is null. The loaders for char, tuple, pair and time call the pointers without checking them. This seam was only there because those datatypes came later. Keeping it means a second copy of each cell layout that can drift away from the real module, plus null checks that can quietly yield the wrong type.

I'll call char_::make_cell, pair::make_cell, tuple::make_cell and time_::make_cell directly and add their headers where they're used. Then I'll delete the Makers struct, its accessor and the default makers. After this the event's position argument is always a pair, and the syntax_missing error always carries a char. tuple::make_cell takes its arguments as a uint32_t count, then the bytes, so load_tuple has to convert n. A test should check that the missing-bracket error reports a char, and that pair, tuple and time literals still load to the same values. One lexer construction test expectation also changes, and I still need to confirm why.